Today app names, user names and OS names are all interned into one shared string pool, so their ids mix together. Each kind of text should get an id space of its own. That keeps the ids of each dimension apart and lets per-id tables such as the app slot table size to that dimension alone.

Right now YearFileParser holds one FieldInterner, built on the process-wide StringPool. It calls that interner for the app, user and OS fields of every line. An app id and a user id are therefore drawn from one numbering. Consumers like usersOfTopApps index vectors by appId and userId, so they grow with everything ever interned, not just with that dimension. To read a text back, code asks the single pool and trusts that the id is right for it.

I plan to have the parser take a RecordTexts, a holder with one StringPool per dimension, and keep three interners built from texts.apps(), texts.users() and texts.oses(). I'm keeping a separate interner per field, not one interner switching between pools, because each interner probably caches against its own pool. The default stays a process-wide instance, so existing callers keep compiling.

Everything that resolves ids has to name the matching pool. That covers view_counts, the tests that intern directly, and DimensionInfo, which gets a texts accessor and a textOf helper. The check that accessors live in one library should now point at RecordTexts::instance. A test should show that a parsed app, user and OS resolve through their own pools, including when the same text appears under two dimensions.